The fuzz target for the VM flavour rules still drives CheckJvmType the old way: with a bare argc/argv pair and a flag saying the whole line is read. It checks that the flavour option is cut out of the argument vector. The launcher now first builds a record of the command line, and the flavour stage marks words in that record as taken instead of removing them. The target needs to follow that model, so that it keeps exercising and checking the flavour rules the launcher actually uses, including refusals.

Today CheckChoice builds argv as "launcher" and the fuzzed name, and calls CheckJvmType(table, &argc, &args, true). It then checks the shrunken vector: a null terminator, the program still first, argc of 1 when the name was chosen or was an alternate-VM option and 2 otherwise, and the surviving word being the same pointer as name.data(). At the end it frees args. The refusal path forks a child that must exit with status 1. All of this assumes the stage rewrites argc and argv.

CheckJvmType now takes the command-line record, so the target has to build that record the way main does, through BuildCommandLine. The old true argument meant that every word is read. The equivalent is a tool wrapper's command line, because a tool wrapper's flavour stage reads every word. I will use a small fixed LauncherDefinition for it, with no compiled-in words and probably with its tool-wrapper field set. I considered describing the general launcher instead. That would change which words the stage reads, so the model in CheckChoice would no longer apply. A HandOverFiles is needed by the builder, but nothing here names a file.

The checks change with the model. The flavour word is no longer removed, so the record always holds one word after the program. That word's text must still be name.data() itself, so line.count == 1 and pointer identity hold in every case. What differs is whether the word still counts for later stages: Counts must be false exactly when the name was chosen or was an alternate, and true otherwise. The returned type is checked by pointer as before: into the name for the alternate forms, and into the table entry or the default otherwise.

Memory needs care on every path. The record's words array must be freed when a refusal is skipped because forkRefusal is off, after the parent has reaped the child, and at the normal end. The child ends with _exit through the on_exit hook, so it needs no freeing of its own. If I miss a branch, the leak checker will flag it under fuzzing.

What the target should pin down afterwards: a refused name still ends a child with status 1. An accepted name leaves exactly one word in the record, pointing at the typed text. That word counts for later stages only if the flavour stage did not take it. The chosen type is the same pointer the model predicts. Related fuzz targets and test helpers move to the record in the same way, and they should agree with this one on how "counts" is read.